With the drop-down calendar open in the date edit, typing a new date and pressing Enter commits the calendar's old date, not the typed one, so the field never gets what the user entered. The field should get what the user did last: the typed date if typing came after the calendar's last choice, or the calendar's date if a key, the wheel or a click moved it afterwards. Also, a whole date pasted or set by code into a masked date field, in the locale's own format, should land in the mask correctly.

Today the date edit has only FCalendarVisible to tell it the calendar is open. When Enter arrives it probably takes the calendar's date without checking whether the user typed into the edit after the calendar last changed. I need to track that order. I'll add FTypedAfterCalendar: it is set when the user edits the text while the calendar is open, and cleared by CalendarChosen, which handles the calendar's change notification and so covers keys, the wheel and clicks that move the date. It should also start false each time the calendar opens. FTakeTypedDate then carries the decision through the close-up, so the typed text is parsed and stored instead of the calendar's date. The grid's in-place cell needs the same flag, wired to its popup calendar's OnChange and to its user-text handler.

The other half is date text arriving as a whole. The masked DB edit gets TextForMask, plus overrides of MaskHoldsDateTime and DateTimeTextForMask. These let a date field's mask treat the locale's separators as date separators and read a pasted date the way the field reads its text, probably through the shared FieldDateTimeTextForMask helper. The date-time edit has its own format rules, so it answers false to MaskHoldsDateTime. Its DateTimeTextForMask instead reads the pasted text through LocaleTextElements, the same reading PutText uses. Text that is not a date gives false and goes through unchanged.

A test should open the calendar in both the date edit and the grid cell, type a date, and press Enter. In one case nothing happens after typing; in the others a key or the wheel moves the calendar first. It should then check which date the field holds.